Two commands each carry their own copy of the code that finds the overlay fed by a given driver mesh instance: the patch-create command and the data-bind command. The same is true of a helper that reads the source nodes of a message array. The copies differ a little in how they handle errors. They can drift apart, so the two commands could disagree about whether a driver already has an overlay. The lookup should live in one shared place and behave the same for both commands.

In the patch-create file, `overlayOfDriver` walks `liveOverlayNodes()` and reads each overlay's `inMesh` source. It returns the overlay when the source node is the driver's node and either the source plug is not an element or its logical index equals the driver's instance number. The bind command's `existingOverlayOf` does the same walk, but it first calls `rebuildOverlayNodeRegistry()`, and it does not stop the loop when `instanceNumber` fails. Each file also keeps a private `messageSources`. The two copies differ slightly: one returns early when `numElements` fails, the other only stops looping. Probably nothing calls `messageSources` in this file any more, so it can simply go.

The question of which overlay a driver drives belongs to the overlay node, so I am making it a static member, `PellixDataOverlay::drivenBy`. It keeps the patch-create form, which stops on a bad instance status. The registry rebuild stays out of it, because that is a side effect only the bind path wanted. The bind command calls `rebuildOverlayNodeRegistry()` itself just before the lookup. The patch-create call site changes only in name, and I still need to check that the overlay node's header declares the new member.

A test should pin down a few things. An instanced driver resolves to the overlay wired from its own instance's world-mesh element, not to a sibling instance's overlay. A non-element source still matches. A driver with no overlay yields the null object, so the bind command's partialRebind error still fires. Both commands should find the same overlay for the same driver.